Pressing the export button while the export dialog is already open, but minimised or hidden behind another window, resets its fields but leaves the dialog where it is. The user then sees nothing happen. The dialog should come to the front, restored and active, with its defaults and the focus on the first field. The Form4 button has the same problem.

Today ExportDialog::open() clears the chosen folder and name, disables Command1, calls show() and activateWindow(), then focuses Text2. On an already visible window, show() does not restore a minimised state. activateWindow() alone may not bring a window forward, and a minimised one stays minimised, so a second press looks like a no-op. Form1::Command4_Click just calls show() on Form4 and has the same flaw. Rather than patching each caller, I'll put the restore-raise-activate sequence in one shared ShowInFront helper and use it in both places. The helper has to clear Qt::WindowMinimized, show, raise and activate.

The test opens the dialog and types into Text4. It then activates a separate QWidget and waits until that window is active. It runs twice, once with the dialog left behind and once also minimised. Each time it checks that Open() returns the same dialog, that the dialog becomes active and is not minimised, that Text4 is back to "10", and that focus sits on Text2.